On POSIX, replacing a file whose mode has no write bit at all still succeeds when the process runs as root. On Windows a read-only file refuses the save. Both platforms should refuse such a target with a permission error. Separately, every save and every read currently zeroes its whole I/O buffer first, which short memos should not have to pay for.

The FileReplacement constructor fstats the target and rejects directories (EISDIR) and non-regular files (EINVAL). It then copies the mode bits and later reapplies them to the temp file. It never looks at whether the target is writable. An ordinary user is probably stopped by the kernel elsewhere, but root gets through, so a chmod'd read-only file is silently replaced. I add a check right after the type checks: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, throw_create with EACCES. Because this is a mode-bit test and not an access() call, it gives the same answer for root and non-root. That matches the Windows read-only attribute. A file with any single write bit still passes, and a missing target still gets the 0666 default untouched.

Both the read buffer in InputFile::read and the kWriteBuffer allocation use make_unique<char[]>, which value-initializes and so zeroes every byte, touching every page. make_unique_for_overwrite skips that and needs C++20, so I should confirm the build standard. Leaving the memory uninitialized is only correct if nothing ever reads bytes beyond what was read or written. Read appears to use only the n bytes returned, but I still need to check the write path and the flush. A test should check that a target with mode 0444 throws EACCES. Run as root, it covers the case that matters most.